When tarnwick-check compares its answer with each standard library's, the libraries are asked with default settings. That happens even when the user has chosen options such as icase or multiline. The comparison then disagrees for the wrong reason. The library verdicts for match, search and replace should use the same options and flags as the program's own run.

At present the wide-text matchVerdicts, searchVerdicts and replaceVerdicts build their LibraryRequest from only the expression, the joined text, the task and, for replace, the format. The RegexOptions the tool now carries never reach the libraries. As a result, a verdict for an icase or multiline run compares our answer against a case-sensitive, default-line library answer. I'll give each of these three overloads a trailing `const RegexOptions& options = {}` after the cancel pointer and pass it through to libraryRequest. Search and match pass an empty format there. A defaulted parameter keeps every existing caller compiling with unchanged behaviour, since default options mean what they meant before. Putting it last avoids reordering the cancel argument.

The code-page-932 overloads declared just after take no options yet. They probably need the same treatment or a look, and so do the callers in the check tool that hold Output::options. A test should run a verdict with icase set on an expression whose only match differs in case. Every library should agree with our result. The same call with default options must keep its old outcome.